After the command-line runner analyses a project, TZDATA.DAT is left in the project's folder next to the real results, even though it is only a work file. It should be cleared up along with TZDIAM.DAT and the other work files. With --keep-work-files it should still be kept, and the help text should say so.

Today the runner makes the project's folder current, writes names.dat and calls IKELDA(6). Afterwards it always removes names.dat. Unless keepWorkFiles is set, it also removes TZDIAM.DAT and each work file named by kWorkExtensions. The engine also writes TZDATA.DAT, probably the solver's scratch listing, and nothing removes it, so it stays in the project folder. The runner test that expects only results in the jobs folder currently lists TZDATA.DAT as one of them, and it should not.

TZDATA.DAT has a fixed name, like TZDIAM.DAT, and is not derived from the project name, so it does not fit in kWorkExtensions. I'll remove it by name next to TZDIAM.DAT, inside the same !keepWorkFiles branch. That way --keep-work-files keeps it too. The remove call takes the error_code overload, as the others do, so a run that never made the file does not fail. The header comment and the --keep-work-files help line should name it as well. In the tests, TZDATA.DAT comes off the expected results list for the relative-path run and goes onto the kept files checked in KeepsWorkFilesOnRequest.